The project state keeps only a lone optimisation flag for the instrumenter. Other run-wide data, such as the method counter, has no home in it. Each instrumentation run should get one consistent run-wide state from the project, with the method counter and the optimisation record together. Reading an option file must still reset the optimisation record, and the project tests should keep checking that behaviour.

Right now ProjectState has a plain bool optimisation. Its comment calls it the instrumenter's run-wide record of code optimisation switched on in some unit. RefreshProject clears it after deciding the option file is usable. The instrumenter probably needs more run-wide data than this one bool, at least the method counter. Keeping a second copy of that data outside the project means the project hands runs only part of their state. So I will replace the bool with an InstrumentRunState member named run, taken from instrument/enginestate.h. That struct probably already carries the method counter and the optimisation flag, so I reuse it instead of adding more loose fields to ProjectState. RefreshProject then resets run.optimisation in the same spot. Whether the method counter should also reset on refresh still needs a look. I leave it alone here.

Every reference to state.optimisation has to move to state.run.optimisation, including the ChoosingAFile test. That test should still pin down two things. Selecting a project whose .kof is missing leaves the flag as set, because no option file is read. Selecting one with a usable option file clears it. Other users of the old field probably exist elsewhere and need the same rename.